Switching the interface language re-captions the "Same Folder as Original" entry of the destination box. That re-captioning acts like a user choice and overwrites the saved destination setting. A language change should only relabel the entry and leave the user's stored destination untouched.

In OptionsPage::translate, item 0 of destinationBox_ gets a new caption through setItemText, along with the image type, action and scale boxes. In Qt, changing the text of the current item in a combo box can emit change signals such as currentTextChanged. This page probably has a handler connected to destinationBox_ that saves the destination setting whenever the box changes. So retranslating makes that handler store a value the user never picked. The fix I'm choosing is a scoped QSignalBlocker around that single setItemText call. While the blocker exists, the box emits nothing, and once the scope closes the handler works normally again for real user changes. I prefer this to adding a guard flag inside the handler, because a flag spreads state through the class and is easy to forget.

The other boxes are left alone for now. Whether their handlers have the same problem still needs a look. I should also check that the file includes QSignalBlocker. A test would select item 0, change the language, and then assert that the stored destination setting has not changed and no save happened.